The setup record keeps its owned strings, script block, events, GDI objects and libraries as raw pointers and handles. Every place that replaces or frees them has to free the old value and null the pointer by hand, and the clean-up sequence, the record-applying code and the record tests each carry their own copies of small helpers that do this. That is easy to get wrong: a forgotten free leaks, and a forgotten null leaves a dangling pointer. The record should own what it holds, so that resetting a field releases its contents. The record tests must keep checking the same values under that ownership.

Right now SetupState stores text as char*, the inflated script as unsigned char*, events and the self file as OsHandle, and fonts, brushes, pens, the palette and the rich-edit library as OsObject. The clean-up file has freeText, closeHandle and deleteObject helpers. The record-applying code has replaceText and does heapFree followed by reassignment inline in applyFinishItem and applySettings. The record test file also has its own freeText. It uses that helper to put the record back to a fresh state in resetRecordState, and to clear productName before the truncated-settings case. The three copies do the same thing, and that duplication is the real problem: the record does not own what it points to.

The record will hold owner types instead. Strings become HeapString, the script becomes HeapOwned<unsigned char>, the palette description becomes HeapOwned<void>, events and the token become OwnedKernelObject, the self file becomes OwnedFile, drawing objects become OwnedGdiObject, and the rich-edit library becomes OwnedLibrary. The header comment will say the record owns these and closes them on reset. Windows stay plain OsWindow pointers because the record only refers to them. moduleHandle becomes an OsReference because the system owns it. I could have kept raw pointers and moved one shared freeText into a common header. That still leaves every assignment site to remember the free, so owner types are the better fix.

In this test file the changes follow from the type change. The local freeText goes away. resetRecordState iterates over HeapString* instead of char** and calls reset() on each of the same eleven fields. The truncated-settings test calls s.productName.reset() directly. Each EXPECT_STREQ and EXPECT_EQ on a record string now reads .get(), because gtest's string macros need a const char*. Comparing the owner itself against nullptr would not say what we mean. The include block is also re-sorted so that the formats, runtime and setup headers sit in alphabetical order.

Edge cases the tests must still cover. A string record without a terminator must leave the old value alone, so licenseText stays "old". A requirements record missing its administrator byte must leave requiredWindows null. A truncated settings record must leave productName null after it was reset. An empty finish-run program must read back as "" rather than null, and finishRunEnabled must still be false. applyFinishItem will now compute enabled by testing the owner and then dereferencing get(). That only holds if HeapString has a boolean test that means non-null, and the call site assumes it does. Applying the readme record twice must leave "two", which checks that replacing a value goes through the owner and does not leak or keep the first.

Beyond this file, the clean-up code swaps its helper calls for reset() on each field. The selfFile special case for INVALID_HANDLE_VALUE moves into OwnedFile, and I still need to check that OwnedFile treats that value, as well as null, as empty. The Win32 includes in the clean-up file switch to the _win32 headers. The record-applying code uses copyText and reset(...) where it used replaceText and heapFree. Any other users of these fields, such as dialogs, the worker thread and logging, need a look, because raw reads of them will now need .get().

The tests should pin down the observable state after each record: exact string contents via get(), null where a record was left out, and unchanged values after a failed walk. They should also confirm that resetRecordState really returns each owned string to null between cases, so no test sees text left over from an earlier one.